The position grid shows competitors' prices, but there is no way to judge them against our own. Users want to see at a glance which positions undercut our own price, including at quantity tiers, in a price comparison across the positions found. They also want the stored price history of the current row's article, so pricing decisions rest on the full picture.

Today the main window's class holds the position model and the lookup tables for competitors, price types, units and articles. Its menus offer login, quit, help, search and per-position commands such as the change history. Nothing relates a competitor's price to our own article price, and nothing shows one article's positions over time. The comparison needs our own prices, and it must stay current as the grid changes, so I want one owned object kept next to the model rather than something each dialog rebuilds. I forward-declare PositionEvaluation, add an m_evaluation member built in the constructor from *m_positions, and expose it through evaluation(), the same way positionArray() is exposed. The screenshot tool can then reach it too.

The member is declared after the lookup tables, and the initializer list has it after m_articles. Since m_positions comes first, the reference the constructor gets is valid. The new menu sits before Help, built by createAnalysisMenu called from createMenus. "Preisverlauf…" also goes into the grid's menu, and its actions are m_preisvergleich_Click and m_preisverlauf_Click. The search has to read the own prices before the grid receives its rows, and the count label gains the marks text, but only when there are rows. The server side needs the Eigenpreise and Preisverlauf queries, and Preisverlauf must reject an empty article number. Tests should cover tier selection by quantity, an article without a base price, and that history rejection.